The static analysis run now flags our test code, and we want it to pass cleanly while the tests stay just as strong. One loop in the block-views test builds a list of slot pairs with a plain loop that the analyser wants written as a standard algorithm. The const-access test should also show plainly that const front() and back() see the same elements as the mutable ones.

Right now ConstAccess compares the addresses returned by the const and mutable front() and back(). BlockViews collects each view's first_slot and last_slot into a vector of pairs with a range-for that calls emplace_back. cppcheck's useStlAlgorithm check probably fires on that loop. In the benchmarks and in the iteration test, the range-for is the thing being measured or tested, so a suppression comment fits there. Here the loop only gathers data for an assertion, so I would rather rewrite it as std::transform into a std::back_inserter. The lambda takes a const DequeBlockView& and returns std::make_pair of the two slots. That needs <algorithm> and <iterator>. The expected vector {{5, 9}, {0, 9}, {0, 9}, {0, 9}, {0, 0}} stays unchanged, so the test still pins down the same slot layout.

The const front() and back() are gaining [[nodiscard]]. For ConstAccess I will write 100 through queue.front() and 200 through queue.back(), then expect read_only.front() to be 100 and read_only.back() to be 200. That checks that the const accessors read the live elements, not only that the addresses match. The queue holds 36 elements, so front and back are different slots and the two writes cannot overwrite each other. The per-position loop still compares the addresses from operator[] for the const and mutable forms.